In the tax line code grid, re-sorting loses the user's place. When the sort order changes, or when a row is saved and the list re-sorts, the current row and selection keep their old row numbers, so they end up on different lines. After a save, the row reported as the saved line is found by comparing field values, which is fragile. The current row and selection should follow their lines through every re-sort. Separately, a freshly added row the user typed nothing into should be easy to recognise, so that leaving it can just drop it instead of treating it as pending work.

Today `SetOrder` and `SaveRow` both wrap `Sort()` in `layoutAboutToBeChanged` and `layoutChanged`, but nothing in between updates the persistent indexes. Qt expects a model that reorders rows inside a layout change to remap every persistent index itself. Otherwise the view's current index and selection keep pointing at the same row numbers, which now hold other lines. `SaveRow` also has a second weakness. To report where the saved line landed, it scans for a line that is not `New` and whose `Values` equal a saved copy, and the last match wins. That depends on no other line having identical values, and it compares whole field maps for every row.

The fix is to give each `Line` a stable identity. I'm adding an `Id` field that defaults to 0, and a `nextId_` counter on the model that is pre-incremented, so real ids start at 1. `Load` stamps every row it reads, and `AddRow` stamps the new line. A `Resort()` helper does the whole job in order: it emits `layoutAboutToBeChanged`, reads `persistentIndexList()`, records the line id behind each index, sorts, rebuilds each index at `RowOfId(id)` with the same column, calls `changePersistentIndexList`, and then emits `layoutChanged`. Both `SetOrder` and `SaveRow` go through it, and `SaveRow` then finds its row with `RowOfId`. I could have looked the saved line up by its code, but the values can be edited, and the persistent-index remap needs a per-line key anyway, so ids serve both purposes. Sorting never adds or removes lines, so `RowOfId` should always find the id. Its -1 result would only give an invalid index. `Load` clears `lines_` without resetting the counter, which is harmless because ids only need to be unique within the current list.

I also need `IsUntouchedNew(row)`. It returns false when the row is out of range or not `New`. Otherwise it returns true only if every value except `YEAR` and `IS_FUND` is empty after trimming. Those two keys are skipped because `AddRow` pre-fills them. The header describes the intent: leaving such a row should simply drop it. The caller in the form that owns the grid still needs a look so that it actually uses this check.

Tests should cover the following. After `SetOrder` changes the order, a persistent index on a given line still refers to that line. After `SaveRow` on an edited or new row, `*newRow` points at the saved line even when another line has the same values. `IsUntouchedNew` should be true for a fresh `AddRow` row, false once any other field has non-blank text, false for loaded rows, and false for out-of-range rows.